The end-to-end wizard tests never follow a product that ships extra GPS data on a computer where Garmin BaseCamp is missing. The wanted test enters such a serial and goes all the way to the thank-you page. On the way it checks that the BaseCamp installer is fetched and started, that the map is installed, and that the GPS data is unpacked into a folder in Downloads named after the data. It also checks that a file the user already had there is left alone and that the zip is cleaned up. This path touches the user's own files, so a regression here would do real harm.

The end-to-end test class already walks the wizard for several products. One walk uninstalls only the ticked map, and another writes cards one after the other, using helpers such as click, startProduct, page and text, with PopupAnswerer handling dialogs. None of these walks starts without BaseCamp installed, and none reaches the GPS data step. The download and page tests cover the BaseCamp installer page, the GPS data download, the extracted-data text and the import button one at a time. What is missing is a single run showing these pieces chain together from the serial to the thank-you page.

To set up the case, I remove BaseCamp.exe through m_platform->nativePath so the wizard decides BaseCamp is required. I also need a clash. I create "Halvorn GPS Data/Viewpoints.gpx" directly under the Downloads location, containing "mine". Afterwards I reopen that same file and confirm its contents are unchanged, so extraction cannot have overwritten or deleted a stray user file. Downloads comes from QStandardPaths::writableLocation, which means a new include, and that location is presumably redirected by the test harness. This probably needs a look.

The popups get scripted answers. The BaseCamp-required notice gets Right (NEXT). The transfer-to-GPS question gets Left (SKIP), so the run stays on the computer path. The GPS data offer gets Right (YES). I check that the third popup's header is "HALVORN MOUNTAIN HUTS" and that unexpectedCount is zero. That confirms the offer names the data itself rather than the product, and that no extra dialogs slipped in. The serial is HALV-GPS-0004. That product has to exist in the fake service with an installer, a map and additional_gps_data.zip holding "Mountain huts.gpx", and I still need to check that.

On the BaseCamp page I expect startedPrograms to hold exactly the installer's path in Downloads, "install_basecamp.exe". Then ContinueButton moves on. The map download is slow, so I wait up to 20000 ms for InformNewPCVersionPage. After NextButton the GPSDataExtractedPage must appear. Its InfoLabel must mention "Halvorn Mountain Huts" in the Downloads folder, with a closing span tag right after the name.

Next I list the files in "Halvorn Mountain Huts/Halvorn GPS Data" and expect exactly "Mountain huts.gpx" and "Viewpoints.gpx". I also require that additional_gps_data.zip no longer exists. The assertions leave open how the user's pre-existing folder ends up next to the extracted file in that listing, so I still need to look at how extraction treats an existing folder. A final NextButton should reach ThankYouPage. That last check is a plain QCOMPARE, which assumes the page change happens synchronously.